The tool has no way to check a whole data folder or archive for attributes that no loader ever reads. Such attributes are usually typos or leftovers that the game silently ignores. A lint check should be able to name each one with its line, so authors can find and fix them.

Every attribute lookup on a TGXMLNode goes through FindAttr, which notes the node's line for error reports. Access by index goes through GetAttribute. Neither lookup tells anyone what was asked for, so nothing can learn which attributes the loaders actually consume. I want a per-thread hook in the header: an abstract observer with a method for each attribute read, plus a setter that returns the previous observer so a lint run can restore it afterwards. Making it thread_local keeps a check on one thread from seeing reads made on others. The hook gets called in FindAttr and in GetAttribute, and it must not run when the call merely adds an attribute.

The catch is AddAttribute. Today it calls FindAttr, so the parser and every writer would look like readers, and every attribute would count as used. I'll give AddAttribute its own search loop that still calls NoteLine but skips the observer. A test should install an observer, check that a load reports named reads and also index reads, and check that parsing alone reports nothing.